The check that finds files an Xray configuration would create misses an inbound socket path when the member is spelled "Listen" (or any other case variant) instead of "listen". Xray's decoder accepts such a member, so a configuration naming a socket under C:\Windows passes unnoticed. The lookup of "log", "access", "error", "inbounds" and "listen" should all follow the decoder's name matching the same way, so no spelling slips past.

Today XrayCreatedFiles walks every top-level key and lowercases it to spot "log" and "inbounds". It lowercases the log members too when looking for "access" and "error". For an inbound, though, it calls inbound.find("listen"), which is an exact, case-sensitive lookup. An inbound with "Listen" is skipped even though Xray would bind to that path. The matching is split between two styles, and that is the cause of the miss.

Lowercasing "listen" in place would be the quick fix, but the scan-and-lowercase approach has its own flaw. If a config holds both "log" and "Log", both are treated as live, while the decoder uses only one. I want a single helper next to ParseXrayConfig that returns the member as Xray's decoder finds it: an exact match first, otherwise one that differs only in case, otherwise null. It also returns null for non-objects, so the separate is_object checks on log and on each inbound go away. The main function then asks for "log", then "access" and "error" within it, then "inbounds" and "listen". The header that holds the helper needs <cctype> for std::tolower. The rest of the logic stays as it is: the empty and "none" exclusions for log paths, and the rule that a listen address counts as a path only when it starts with '/' or has ':' as its second character.

The test should pin down the reported case: an extra inbound whose socket is given through "Listen" as C:\Windows\x.sock. The config must then be refused, just like the existing case with a lowercase System32 socket.